When a copy run ends, whether with a refusal, an error or a normal summary, the progress line can still be on the terminal, so the final message is printed after or over it. The console should erase the progress line before any closing output appears.

PrintingView holds a reference to progress_ and feeds it as the walk proceeds, but nothing clears that line. After run.Run returns, Run goes straight to Refuse, RecordLastCopy or Finish, which print onto a terminal that still carries the stale progress text. If an error cuts the run short, the view is destroyed without the line ever being erased. I want two guarantees: an explicit ClearProgress that Run calls right after run.Run and before any branch prints, and a destructor that calls progress_.Clear() so that paths which leave early, such as errors or exceptions, also end on a clean line.

Doing it in Finish alone is not enough, because the refusal path returns before Finish is reached. Clearing twice (once explicitly, once in the destructor) is probably harmless if Clear does nothing on an empty line, but I need to confirm that. A test should check that refusal text and the summary each begin on a line with no progress text left over, and that a run ended by an error leaves no progress line behind.